Cloning an image and reading a decoder into an image of a different format both fail today with "not available yet", because raster operations are missing. I want assign (with colour-key skipping), fill and the apply family working so that clone and converting reads succeed.

This header already defines the pixel types, with P::kPad marking the x bits, plus the TAVOL_G_FROM conversions and visit_pixel_type for format ids 1 to 8. It has no shared rule for when two pixel words count as equal. The raster code needs one, because assign skips source pixels equal to the source's key when the key is on. That test has to match the pixel types' own equality: x bits never count, alpha always does. Raw 24-bit reads and key words can carry bits above the value's width, so those bits must be ignored too. I will build a mask from sizeof(P) (16, 24 or 32 bits), clear kPad from it, and compare with ((a ^ b) & mask) == 0. This works directly on u32 words inside the loops, with no need to build P values first. It also gives one definition that fill, assign and key handling can share, instead of each operation repeating its own masking. I should probably check that operator== on the pixel types agrees with this rule.

Other files need updates too. The "not available yet" tests for clone and for the JPG converting path go away. Clone gets a test showing that size, format, palette and pixels are copied into a separate buffer. For the equality rule, tests should check three things: an Rgbx4444 key matches pixels that differ only in x bits, an alpha difference breaks a match, and high bits of a 24-bit key word are ignored.